A subset TrueType font written today can contain only the glyph tables and the hinting tables copied from the source, so it never has a character map. A font drawn through a PDF encoding needs one, for instance in an archival PDF/A invoice, so callers need a way to put extra tables into the subset.

Today subsetTrueTypeFont keeps the requested glyphs, glyph 0 and every component glyph. It then builds a table map holding the rewritten tables, including glyf, and copies "cvt ", "fpgm" and "prep" only when the source has them. That map goes to trueTypeFile, so nothing outside this fixed set can reach the file. Fonts drawn by glyph numbers work without a cmap. A simple TrueType font used through a PDF encoding, such as the archival fonts an e-invoice PDF/A file probably needs, does need one. Only the caller knows which case it is in and what mapping to write.

I will add an extraTables map parameter, defaulted to empty in the header so current callers keep working, and merge it into the table map just before trueTypeFile. Because I use insert, an extra table whose tag is already present does not replace the subset's own table. The header comment should say the subset has no cmap unless one is passed this way. A test should check that a cmap given this way appears in the written file and that the default call still produces only the fixed table set.